The About dialog currently shows a shrunken copy of the loading splash image, not the program's own icon artwork. It should show the proper program icon picture at its natural size, matching the other dialogs that use built-in artwork rather than ad-hoc images.

Right now TAboutForm takes TLoadingForm::SplashPicture() and scales it down to 152 by 103 with KeepAspectRatio and smooth transformation. The result is a blurry thumbnail of a picture that was never meant for this dialog, and it ties the About box to the loading form. The properties form is moving to a shared artwork source: its General tab drops the giflogo.dat file read from the program folder and uses GeneralOptionsPicture(). I'll do the same here. I'll include artwork.h and set the label's pixmap from AboutPicture() through QPixmap::fromImage, with no scaling, so the picture's own dimensions decide the layout.

I'll also name the label "ProgramIcon", as the other widgets in this form are named (for example "ProductName"), so tests and styling can find it. A test should look up that label, check that its pixmap is not null, and check that the pixmap's size matches AboutPicture(). I still need to check whether TLoadingForm's header is needed here for anything else before dropping that dependency.